The battery follower, a function-local static that never gets destroyed, is built lazily the first time follow() is called. That first call can run on any thread, at any time. If the process forks while another thread is partway through building it, the child can find it half made. It should be fully built before any thread exists.

Right now follow() holds the static NoDestructor<DeviceChangeFollower> and calls follow() on it. Its constructor, and the callback that stores level and chargingStatus, are first built whenever some thread first reaches that function. Construction of a local static is guarded. But if another thread forks during that window, the child inherits an object caught mid-construction, and probably a guard stuck in-progress too, with no thread left to finish it. The same lazy pattern appears in the airplane-mode and network followers and the shared slots, and those get the same treatment.

I'm moving the static into batteryFollower(), which returns a reference to it, and forcing its creation from a namespace-scope initializer that runs at library load. At that point only the loading thread exists. I'm keeping the static local rather than turning it into a plain global so the never-destroyed property stays and there is no init-order dependency. follow() then just calls batteryFollower().follow(). A test should check that the follower exists before the first follow() call and that calling follow() repeatedly still works.